The login-item defaults keys ("startAtLoginChosen", "reRegisterLoginItem") are written as separate string literals in the app delegate, the menu bar controller and the settings migration. If one copy drifts, the carried-over start-at-login choice silently stops being honoured. All three places should share one definition of each key.

Today AppDelegate declares kStartAtLoginChosenKey and kReRegisterLoginItemKey as its own const char* literals. MenuBarController::toggleLogin writes the raw string "startAtLoginChosen". The settings migration carries the earlier build's choice over and asks for the item to be registered again, so it has to use these same names. Nothing ties the copies together, and a typo would only show up as a login item that quietly stops being handled. I'll make Migration own the names and have AppDelegate alias them. That way the header comment can say why they are shared, and existing callers that use AppDelegate::k… keep working. MenuBarController refers to Migration::kLoginChoiceKey directly. Migration's constants are probably std::string_view, so the aliases change from const char* to std::string_view, and AppDelegate.h needs the Migration header and <string_view>.

That type change has ripples. The test helper boolAt takes const char*, so it goes away, and the tests call defaults.boolValue with the key directly. I still need to check that FakeDefaults::boolValue, value and setValue accept a string_view, including kSetupDoneKey, which stays const char*. Any other place that passes these keys as const char* probably needs a look as well. The existing tests already pin the behaviour: the chosen flag is set after launch for the installed copy, and the re-register key is cleared.